The Windows simulation treats a hung process too simply. A send to a hung window just returns 0, and SMTO_ABORTIFHUNG gives up at once, even though Windows waits 5 s before it calls a process hung. Integrity levels are not modelled at all. Tests need all three to match Windows, and they need to catch sends that would freeze the sender.

Right now the process table keeps only a plain is_hung flag. SendMessageA returns 0 on a hung window, under a FIXME. SendMessageTimeoutA skips the wait entirely when SMTO_ABORTIFHUNG is set. That is wrong in two ways. First, Windows only calls a process hung (IsHungAppWindow, SMTO_ABORTIFHUNG) after it has taken no message for a while. Second, a sender without a time-out really freezes.

I'll add a hung_since_ms time to the process and a hung_app_delay_ms constant of 5000, and use them in a new is_hung_app query. I could have reused is_process_hung with a time check at each call site, but one query keeps IsHungAppWindow and SendMessageTimeoutA in agreement. set_process_hung must return early for an unknown or dead process, and when the state doesn't change, so that setting it hung again doesn't reset the clock. Elevation gets its own flag and setter, which the message-blocking code will read. Freeze recording should fire only when process code makes the send, not when the driver does, so I'll count ProcessScope depth and expose that as is_process_code_running. Tests should pin down several things. At 4.9 s SMTO_ABORTIFHUNG still waits out the full time-out, and at 5 s it aborts immediately. Re-hanging a process keeps its original hung_since_ms. An unknown process is never reported hung or elevated.